The wireless security panel accepts keys, pass phrases and RADIUS secrets containing characters the device cannot store, such as "€" or an emoji. Those characters are silently mangled on the device, so the saved secret no longer matches what the user typed and clients cannot connect. The panel should refuse such a value with a message naming its field and collect nothing. Lengths should be measured as the device stores them, one byte per Latin-1 character, so 63 "é" is a valid pass phrase and 64 is not. A RADIUS server address containing a number over 255 should also be refused, naming its box.

The panel's Collect step reads the WEP network key, the WPA-Personal pass phrase, the RADIUS secret boxes (one for auth 5, another for 802.1X at auth 6) and the RADIUS server box, then fills the request detail. It probably converts text with a lossy Latin-1 conversion that turns anything outside Latin-1 into "?". The sibling page tests describe exactly that failure: "never stored with '?' in its place". Its length rules also probably count QString units rather than device bytes. That misses in both directions. A character outside the basic plane is two UTF-16 units, and "é" may be two bytes in another encoding, while on the device every Latin-1 character is one byte.

I want a single rule shared with the admin and AP array pages: a value is storable only if every character is Latin-1, and a refusal carries one standard message built from the field's label. That is why I reach for the shared device-text helper and its message builder, rather than writing a separate "?"-check in each panel. The wording then stays identical everywhere, and a test can compare against the builder's output instead of a copied string. The length check has to run on the converted bytes, so the existing "The length of the passphrase should be 8~63" rule is measured the way the device stores the value. The RADIUS server box needs its own check: an octet above 255 gets a message naming "RADIUS Server" and the offending "300", with the explanation that each of the four numbers is 0 to 255.

Edge cases matter. A pass phrase with the key emoji is a surrogate pair and must be refused as a whole, not treated as two unknown characters. Exactly 63 "é" must pass and be stored as 63 bytes of 0xE9. 64 "é" must fail on length, not on storability. After any refusal the box keeps what was typed, so the user can fix it, and the request detail stays null. Confirm boxes are filled to match, so a refusal can't come from a mismatch.

The test loads each auth mode into the panel with a detail holding valid defaults: a WEP key, group key intervals of 1800, RADIUS port 1812 and secret "s3cret". It then types each bad value and checks three things: the exact message, that nothing is collected, and that the text is left as typed. A final case checks that 63 "é" collects without a message and reaches wpaPersonal.passphrase byte for byte.